The paced gang benchmark reports how much slower a gang run is than a single station, and how much CPU the program and its stations use per station. It says nothing about what the emulators on the other end cost. When the gang looks slow, it is unclear whether the program or the emulators serving its links are eating the machine. The benchmark should also report the emulators' own CPU time per station, relative to the wall time, so that their share can be separated from the gang's and weighed when the results are read.

BM_PacedGang32K starts one PacedEmulator per station and measures a single plain station. It then runs the program with --gang over all the links for each iteration, adding up the wall and CPU time that RunProgram returns. Those CPU figures cover the program and its stations, not the emulator processes. The emulators run as separate children held in QProcess objects, so their work lands in no counter. If pacing or polling inside the emulators grows with the number of stations, the gang's numbers would hide it, or the machine would be saturated for reasons the report never shows.

The emulators are long-lived across iterations, so I cannot use a child's rusage at exit. Instead I read their cumulative user and system time from /proc/<pid>/stat, taking process_.processId(). I sample before and after each RunProgram call and add up the difference. Setup and the single-station run stay out of the total. The stat line has to be parsed after the last ')', because the command name can contain spaces or parentheses. After that, the text starts at field 3, so I count fields from 3 and take 14 (utime) and 15 (stime). Ticks are turned into seconds with sysconf(_SC_CLK_TCK). If the file cannot be read, for example because the process is gone, the line is empty and I return 0 rather than failing. That is acceptable for a measurement. This is Linux-only, which I take to be fine for this benchmark; the project's targets probably want a look.

The new counter, emulator_cpu_share_per_station, is the emulators' CPU time over the summed wall time, divided by the station count. This mirrors cpu_share_per_station so the two can be compared directly. I also document it in the comment above the benchmark. That needs the fstream and sstream includes.

Pinning this with a unit test is hard. A sanity check would be that the counter is non-negative and, for paced emulators, well below one per station. Tick granularity makes short runs coarse, so I expect values to be noisy at small station counts.